Two UI test suites, the alert popup tests and the touch tests, each carry their own private copy of the same fake-pointer code. That copy is a trio of globals for cursor position and button state, a helper that queues SDL mouse events, and a cursor sampler callback. The copies already differ slightly, for example in their comments. Any fix to how tests simulate touch has to be made twice and can quietly diverge. I want one shared way for tests to press, move and release a simulated finger, so every UI test drives input identically and new tests don't copy this code again.

Today each fixture keeps file-local gSampleX, gSampleY and gSampleDown. It installs testSampler through desktopSetCursorSampler in SetUp and clears it with nullptr in TearDown. sample() pushes SDL_MOUSEBUTTONDOWN the first time and SDL_MOUSEMOTION while the button stays down, with the left-button mask set, and then updates the globals. release() pushes SDL_MOUSEBUTTONUP at the last sampled coordinates and clears the down flag. Both delivery paths are fed: the queued SDL events and the polled global cursor. That covers window systems that report either one. The duplication exists only because there was no shared test support for it.

I'll move this into the test support directory next to display_probe and temp_files. It gets an install/remove pair that replaces the sampler registration, plus a down call taking coordinates and an up call. I'll keep the fixtures' sample() and release() as thin wrappers that still call handleTouch() afterwards. Then the test bodies and helpers like tap() stay as they are. I'm not pushing handleTouch() into the shared helper, because fixtures may want to queue input without processing it. The shared down call must keep the exact semantics: a button-down event on the first press, motion on later presses while held. Release must use the last position, not new coordinates. Remove has to reset the held state as well as unregister the sampler. Otherwise a test that ends mid-press would leak a pressed pointer into the next test. The state still lives in globals, because the sampler is a plain function pointer with no context argument.

Other test files probably contain the same block and should be checked and switched over as well. The existing tap, drag and popup tests in both suites should pass unchanged and pin the behaviour. It would also help to have a test that ends while the pointer is down, to confirm that the next SetUp starts released.